A recorded run keeps only the instrument's raw identification string. It does not keep the maker, model, serial or firmware taken from that string, the options reply, the other devices and meter, the limits file applied with its version and model, or the calibration due date. Results therefore cannot show later what equipment and limits a unit was tested with. Each run's stored record should carry these so it can be traced.

RunRecorder::RunBegins fills the RunRecord from the RunBeginning: header fields, link, the raw Instrument string, slot, rack run and start time. The record now has fields for maker, model, serial and firmware, for options, devices, limits name, version and model, and for calibration. The database writes and reads them as extra columns. RunBeginning now carries a TestedWith, so I need to copy it in. For the identification fields I'm using ReadIdentification, so they get cut the same way the main window cuts them. That holds whatever window supplied the identification. I'm not adding a second parser here.

Instrument can be empty or "unidentified". I only parse it when it contains a comma. Otherwise the four fields stay empty and are stored as NULL. Devices is a list, and I join it with "; " to match the comment on RunRecord. A test should cover three things. A comma-separated identification should land in the four fields. A string without a comma should leave them empty. The TestedWith values should round-trip through the database.